Double-clicking a row of the receivables aging report (应收款账龄分析表) opens the customer sales detail over a date window guessed from sale and invoice dates. That list does not add up to the row's open balance, because receipts and the opening balance are missing from it. The payables aging report (应付款账龄分析表) opens nothing at all. Each aging row should instead open the customer's (or supplier's) statement at the same cut-off, and the statement's closing balance should equal the row's balance. A customer whose code begins with another's code must not creep into that statement.

Today the drill-down rule for MoneyAge points at CustomerSaleDetail. To build the criteria it runs two queries. One finds the customer's earliest sale date. The other finds the latest delivery that an invoice dated on or before the cut-off bills ahead of time. From these it picks a window from the first sale to the later of the cut-off and that delivery, and passes the code in txt(2) and txt(3). The comment admits the aim: show every document the balance was aged from. But a sales list never reconciles with an aging balance, which is opening balance plus invoices minus receipts. The window logic also needs special cases, such as the "提前开票" test row. SuppMoneyAge has no rule at all.

The report that does reconcile is the statement: CustMoneyInfo for customers, SuppMoneyInfo for suppliers. Its closing balance at a cut-off is the same figure the aging row shows in f1, and a statement row already drills further into the period's sales. So both aging reports can share one small rule. It reads the row's fcustomeridNumber, puts that code into Te(0) and Te(1), and carries DTPicker1 across from the aging criteria. It needs no queries, so the window heuristics and their edge cases go away. The billed-ahead test row goes too, because it only existed to exercise that window.

The catch is code matching. MoneyInfo::condition matches the trimmed from and to codes anywhere in b.fnumber. With from and to both set to 01.01.001, the statement would also pick up 01.01.0011, and the closing balance would drift from the aging row. I will give condition a SameCode argument that defaults to AsTyped, so other callers keep their current behaviour. It passes through to rangeFragment. The headless money statement gets an "exactCodes" check control (起止相同的代码只取该代码) that selects SameCode::Exactly. I still need to confirm how the drill-down path turns that option on, since the rule itself only fills the three controls. The aging condition stays as it is.

Other tests change as well. The detail-of-first-row helper currently maps anything containing "Age" to CustomerSaleDetail. It must map moneyAge to CustMoneyInfo instead. When it types junk into the detail's other criteria first, it should also try Te(0) and Te(1), skipping any box the dialog lacks. In the first-row data table, moneyAge now expects custMoneyInfo with Te(0), Te(1) and DTPicker1. I will add a suppMoneyAge row that expects suppMoneyInfo, but only checks DTPicker1 there, not the supplier code boxes.

The main new test runs both aging reports on the sample fixture at 2026-12-15. Before that, it adds a customer 01.01.0011 (丁公司) with a 70 invoice dated 2026-11-20, so a substring match would show up. For every non-summary aging row, it asks DrillDown::target for the target and expects one. It runs that report headless with the target's keys and checks that the statement has exactly one data row. It also checks that the row's famount4 text equals the aging row's f1 text. A counter makes sure at least one row was actually checked, so an empty aging cannot pass unnoticed.

Comparing text rather than numbers is deliberate. It proves the two reports format the same balance the same way. The one-row check catches any leak from the prefix customer, or from a supplier sharing a code prefix.